The fuzz harnesses and unit tests have drifted from the project's usual formatting. Quoted includes are out of alphabetical order, some struct braces sit on the declaration line, and trailing comments use three spaces or uneven padding. One long boolean assignment is also wrapped in a style the rest of the code does not use. These files should look like the rest of the codebase, so that running the formatter over the tree produces no churn and later reviews show only real changes. Nothing about what the harnesses or tests do may change.

This harness tracks the state of a download queue. It has a PacketFacts struct that records which checks a data packet passes, and a set of members such as current, refusing, waiting, packetPhase and finishedName, each with a trailing comment. Its include list puts "protocol/zvfilelist.h" and "recorder/zvdownloadqueue.h" right after "base/downloadfileinfo.h". That breaks the alphabetical order that the other quoted includes follow. PacketFacts opens its brace on the same line. Most trailing comments are preceded by three spaces, and a few are padded by hand to line up in a way the formatter would not reproduce.

The cause is probably that these files were written or edited by hand without running the formatter. The rules themselves are clear from the code around them. Includes are sorted within a group. Class and struct braces go on their own line. A trailing comment gets a single space, and consecutive ones are aligned as a block. The checkOk assignment does not fit on one line under the column limit. The formatter's preferred break is after the left-hand side, with the whole comparison on the continuation line, and it does not split at the == operator. I will produce that layout rather than pick a break myself.

I will run the formatter rather than fix these spots by hand. Hand edits tend to miss places and would drift again. The same pass over the sibling files reorders the includes in the controller test and the other fuzz harness. It expands one-line constructors with initializer lists so that the initializer and the empty body sit on their own lines. It expands short member functions that have two statements, such as Writer::u8 and Writer::bytes, and it wraps long QTest::addRow stream chains in the model test. Doing all of these together keeps the tree consistent.

The edge case to watch is comment alignment. When two adjacent members both carry trailing comments, as packetPhase and finishedName do, the formatter pads the shorter declaration so that both comments start in the same column. That padding is expected and should not be "corrected" back to one space. Reordering includes is only safe if every header is self-contained. These headers are project headers that the other files already include in various orders, so I expect no hidden dependency, but a build will confirm it.

Since this is formatting only, no new test is needed. What has to hold is that the harnesses and the test suites still build and pass unchanged. The PacketFacts checks for length, offset and byte-sum complement must compute exactly what they did before, because the checkOk expression is only rewrapped. Running the formatter a second time should then leave every touched file as it is.